When a script with a key hits a syntax error, SQLite's error message can quote part of that key, for example near "'tail secret'". That fragment then appears in the log and in the output. Keys should never show up anywhere, including in quoted error messages. Other quoted tokens should stay visible so the error remains useful.

Keys are already masked in statement text through MaskSqlSecrets. The error message itself is passed through untouched in three places: the script executor's catch, CheckReadOnlyQuery's prepare step, and the reader's OnError callback. A script like ATTACH ... KEY 'side pw' 'tail secret' leaves SQLite quoting the stray token, and that token is part of the key. Masking the message by searching for the whole key would miss it, because only a piece is quoted. So I will reuse the ranges that MaskSqlSecrets already finds and refactor them into a shared helper. Then, for each double-quoted part of the message, I check whether it is a substring of some key range and replace it with kMaskedSqlSecret if so.

Edge cases: an empty quoted part must not match. An unbalanced trailing quote stays as it is. A key that contains a double quote splits the message oddly, so I check for that. Messages for scripts with no keys come back unchanged. The unit tests need to pin down that "selec" near a key stays visible. The command-line test in this file runs typo.sql and checks that the log shows near "******" and that neither the log nor the output contains "tail secret".